In the grid print window, plain informational notices pop up as warnings, with a warning icon. When the text is short, the box is also so narrow that the window title is cut off. Notices should look informational, show their full title, and be easy for tests to find.

Right now `Inform` in `Tdbgrideh_print` calls `QMessageBox::warning` with only an Ok button. That gives every plain notice a warning icon, the same look `Ask` uses for its Ok/Cancel question. A static helper also gives me no way to reach the box before it is shown. Because of that I cannot give it an object name for a modal-dialog test hook to match on, and I cannot widen it. Qt sizes a message box to fit its text, not its title, so a short message truncates `windowTitle()` in the title bar.

I will build a `QMessageBox` on the stack with the Information icon and `this` as parent. I will name it "Inform" so a test can wait for it by that name, and run `exec()`. For the width, a style sheet that gives the `QLabel` a minimum width of 220px is simpler than computing the title's font metrics. It only sets a floor, so long texts still grow the box as before. A test should check the box's icon and object name, and that a short message leaves it at least that wide.